The output settings and time point tests keep their own test fixture that brings the library up and tears it down, and their own helper that captures the text of a raised nex_TextException. The step tests have grown a shared support header that covers the same ground. Keeping two copies invites drift and duplicates includes. The output and time point helpers should reuse the common step test support, so that every test suite brings up the library and reads raised messages the same way.

Right now this header defines a LibraryUp fixture that calls kloC_initialize and kloC_finalize around each test. It also defines RaisedText, which runs a callable and returns the nex_TextException message, or "" when nothing is raised. Beyond those it has the round-trip template and ExpectEdits, and it pulls in gtest, the cls visitors, the metadata registrar and the klo module header directly. The step test support already offers a StepTest fixture and a RaisedMessage helper. I also plan to move more shared pieces there, such as Valid, ExpectRegistered and Renamed, so the dynamic and general step tests can drop their local copies.

The plan is to include StepTestSupport.h and keep LibraryUp as an alias of StepTest. The existing TEST_F(TimePoints, ...) and output settings suites then compile unchanged. Renaming every fixture is the other option, but it would mean edits across files for no gain. I'll drop RaisedText in favour of RaisedMessage and update the two calls in ExpectEdits and the ones in the time point tests. Those calls are in Validation and in the map refusals. The includes can go only if the support header carries them. I still need to check that it provides gtest, the cls read and write visitors, the functional, memory and string headers, and the kloC lifecycle that the round-trip template depends on. kprC_OutputFields.h stays as a direct include.

StepTest must set up the same modules that LibraryUp did, or output tests could fail oddly. RaisedMessage must also return "" when nothing is raised and catch nex_TextException the same way. The existing ExpectEdits and time point cases check for exact messages such as msg164, msg165 and msg167, so if they still pass unchanged, the behaviour is the same.